The damaged-header test in the ISAM file tests is heavier than it needs to be. It declares a one-off struct just to list its cases, and for each case it writes the known-good file to disk and then patches bytes in place. The test should read more simply and build each corrupted image in memory before writing it once. The cases and the expected refusals must stay the same.

Today DamagedHeadersAreRefusedWithoutHarm defines a local Damage struct with what, at, value and width, and fills an array of them. Each case is handled in a loop. The loop rewrites the good bytes to the file, stores the value into a four-byte buffer with store_u32, and calls patch_file to overwrite width bytes at offset at. That is two file operations per case and a type used only here. I plan to make the table a plain array of tuples and unpack it with structured bindings. I also add a short comment saying what each field means, since the field names go away. For each case I copy good into a string, call put on it, and write it once with write_file.

The put helper probably has to be added or checked in the test file's helpers. It must write width bytes of value little-endian at at, the same way store_u32 plus patch_file did before, including the case where width is less than four. The cases stay the same and so do their offsets, such as 368 + 32. The expectations stay the same too: both IX_MODE_INPUT and IX_MODE_UPDATE must return IX_NOT_INDEXED_FILE. So the test still checks exactly the same refusals.